The success dialog for "create desktop shortcut" shows a path computed before the write, not the file that was actually written, so the two can disagree. Opening a web address also bypasses the project's platform layer and calls the desktop-services API directly. The dialog should report where the launcher really landed, and URL opening should go through the platform layer.

Right now TfrmMain::CreateDesktopShortcut asks Platform::DesktopShortcutPath for a path up front, then calls Platform::CreateDesktopShortcut, which only returns a bool. The success dialog quotes that precomputed path, not the file that was written. Platform::WriteDesktopShortcut already returns the full path it wrote, or an empty string on failure, so I'll call it directly. A non-empty result is success, and I show that path with native separators. On failure there is no written path, so the notice still falls back to DesktopShortcutPath to tell the user where it tried. With nothing else using the bool wrapper, I can drop CreateDesktopShortcut from the header and the two checks on it in tst_Platform::writeDesktopShortcut_returnsWhereItWrote.

That test still needs to confirm that WriteDesktopShortcut returns an empty string when the desktop is blocked. Otherwise it should return the expected path, and the file should begin with the "[Desktop Entry]" header. OpenAddress switches from QDesktopServices::openUrl to Platform::OpenUrl, so the QDesktopServices include goes away. The browser-not-found notice that shows the address stays as it is. I still need to confirm that Platform::OpenUrl exists and returns false when no handler opens the URL.